On a busy machine, opening a media item is slow to show as ready. The item's background reader keeps reading ahead right after it opens the container, and that competes for the processor with the main thread, which has to notice the opening. Opening should be reported promptly, and reading ahead should wait until the main thread has picked up the result.

Right now `PlayerItem::Reader` sets `opened` and `duration` in the shared state under the lock and then goes straight into its read-ahead loop. The main thread only learns of the opening when `PlayerItem::update()` polls the shared state. If only a few cores are free, the reader's read-ahead can hold the core the main thread needs, so the "ready" status comes late. The opening is the one moment that needs a fast hand-off, so I want the reader to pause there and nowhere else. Lowering the thread's priority or yielding inside the loop would be less direct and would also slow down steady playback.

I am adding an `openTaken` flag to `Shared`. `update()` sets it once it has seen `opened`, and it never clears it. After publishing the opening, the reader waits on `shared.wake` until either `openTaken` or `stop` is set, and it returns if `stop` is set. Two things need checking. First, `update()` must notify `wake` after setting the flag, or the reader may never wake, so I have to look at how that call is placed. Second, the failure path should not block, and I still need to confirm that `stop` always notifies. A test should check that no reading happens before `update()` runs, and that destroying the item while the reader is waiting ends the thread cleanly.